The test input reader turns fuzz bytes into text with the framework's UTF-8 decoding. That decoding keeps stray lead bytes, so the first walk over such text can read past its end. The crash is then a harness artifact, not a real bug. Text from fuzz input should reach the target the way the product itself receives text from outside.

InputReader::text() scans up to the next zero byte or the end of the data. It builds a juce::String from that range with juce::String::fromUTF8, then steps over the terminator. fromUTF8 does not clean malformed sequences. A stray lead byte stays in the string, and the target's first walk over it can run past the end. That is a failure the product would never meet, because it repairs text from outside first. BoundedXml::readText, for example, passes what it reads through Utf8Text::repaired.

So I route the bytes through orrin::Utf8Text::fromBytes, giving it the pointer and length. Malformed UTF-8 then becomes U+FFFD, as the product does it. I could strip bad bytes locally in the reader, but that would drift from what the product does. This needs the Utf8Text include, and the doc comment should explain why the framework call is avoided. Position handling, the zero-terminator skip and reading up to the end all stay as they are. A test should feed a lone lead byte at the end of the input and check that the text holds U+FFFD.